The fuzz seed documents are meant to be files the program itself would write, yet one seed gives a page item a window state of 3, which is probably not a value the program produces for an item. Each seed should hold only realistic values, so the corpus and the load-and-save round-trip test start from genuine documents. The stored seed files should match, and the long lines in this test should fit the project's line-width formatting.

MakeSeed builds five documents through the model. Seed kind 4 (or whichever builds the second page named "二") sets the memo item's WindowState to 3, alongside NoEdit, an edit password and ShowInd off. DocumentSeeds then checks that each made document loads and saves back unchanged. When KIROPAD_WRITE_SEEDS is set, it writes the files to that folder as program-N.gbi instead of comparing against KIROPAD_SEEDS. I don't want the corpus to carry a field value the program probably never writes, so I'm changing it to 1, which still differs from the default and so still exercises a non-default window state. The range the rest of the code accepts for WindowState still needs a look to confirm that 1 is a normal choice.

Because the bytes of that seed change, the checked-in program-N.gbi for that kind has to be regenerated by running the test with KIROPAD_WRITE_SEEDS pointing at the seeds folder. Otherwise the comparison fails. The test itself keeps pinning down the same thing: every seed is byte-identical after a load and save. While I'm in the file, I split the `case 0` comment and break, and I wrap the long seed-name line to match the formatting applied elsewhere. Neither edit changes behaviour.